The batch command's options struct describes how to read the data file with its own fields: layout, header, id, missing, labels and classes. It describes the ordered-class coefficients with its own OrderedRequest. The analysis engine needs the same two descriptions. As long as each sits only in the batch header, the reading and the computing cannot be shared with other callers without copying them. I want the batch options to carry the reading settings and the request in the engine's own types. The command line and its behaviour must stay exactly as they are.

Today this header defines the Layout enum and OrderedRequest next to BatchOptions. BatchOptions then lists the reading flags one by one: header, id, missing, labels and the classes labels. That makes the batch command the owner of concepts that really belong to reading a data set and to choosing what to compute. The new analysis code reads its options as ReadOptions: layout, header, id, missing, labels, classes. It builds its fault messages and its summary of the reading options from those fields. So the natural move is to drop Layout and OrderedRequest from here, include "analysis/analysis.h" in place of "tables/results.h", and hold one ReadOptions `read` and one Request `request` inside BatchOptions. Duplicating the fields and converting at the boundary would only invite drift. The defaults have to move with the types and stay as they are: weights identity, 1000 bootstrap samples, seed 1, an empty alpha-level list. Layout must default to kRaw.

Every place that sets or reads options.layout, options.header, options.ordered and the rest needs to switch to options.read.* and options.request.*. That means the argument parser, the batch runner and probably the printers. I still need to check whether analysis.h brings in the results types this header used to get from "tables/results.h", OutputFormat aside. The existing parser tests should pin this down: each flag lands in the right nested field, the defaults hold when no flag is given, and a full batch run produces byte-identical output.